The search keeps two views of every board: the occupied-cell bitmask and the cell array. Nothing checks that they agree after a piece is placed. If they drift apart, hole checks and pruning quietly give wrong results. Debug builds should catch such drift right where a board is built.

In SearchSymmetric the pair board gets its mask from ComputeMask. The third piece is then written cell by cell, setting each covered cell to kPieceMark, and its mask is ORed into third.mask. The shallow search levels do the same through PlaceOnGrid. CheckHoles, and probably NextEmptyCell, read these boards. Nothing confirms that the mask and the cells describe the same occupancy, so a bad offset or a missed mask update would simply prune the wrong branches.

I'll add a debug-only assert(MaskMatchesCells(...)) right after each board is finished: after ComputeMask(pair), after the third piece is placed, and after PlaceOnGrid in ShallowLevel. That means including <cassert>. I'm using assert rather than a runtime branch so release searches pay nothing in the hot loop. The check has to sit before CheckHoles, so a mismatch fails at the placement that caused it and not later in the search. MaskMatchesCells probably still needs to be written or looked at so it compares every cell against its bit. A test should build a board with a deliberately wrong mask and confirm that the helper rejects it.